Two things go wrong when the instance builder places parts as copies or instances. First, after an instance object gets its link to the source, the host is never told, so the host may keep showing or using stale state for that instance until something else refreshes it. Each instance object should get exactly one plain update notification, with no data, once its link is set. Second, the progress bar does not end full. The objects pass and the copies pass should each run their own bar from start to 100, so users see honest progress in both phases.

As I understand the builder today, the copies/instances pass creates instance objects and sets their links, but it sends no node message to them afterwards. For a link change the host should hear about, that is a gap. The fix is to send MSG_UPDATE, with no data, to each instance object right after its link is set. It has to be exactly one message per object: not one per pass, and not one per call to a helper that might run twice. Copies mode creates no instance objects, so there is nothing to notify there.

The bar problem is probably in how totals are computed. The objects pass seems to size its bar by every polygon in the scene. Parts chosen as copies or instances are not built there; they are deferred to the copies pass. So the objects pass finishes short of 100. The copies pass either reuses that total or counts something else, so it doesn't land on 100 either. I want the objects pass to leave the polygons of copy/instance parts out of its total, and the copies pass to count only those polygons. Each phase then ends exactly full. I considered padding the bar with a final forced 100, but that hides the miscount rather than fixing it. I still need to check where the per-pass totals are set and make sure the reset-the-bar status behaviour already under test is not disturbed.

For tests, I'll extend the tree-building test across modes. It walks the hierarchy under the root, collects every Oinstance, and expects four in instances mode and none otherwise. For each one, it checks that the recorded node messages hold exactly one MSG_UPDATE without data. A new test will prepare the scene with "Window 120x150" as copies. It reads the last "bar:" entry from the status log, expecting "bar:100" after CreateObjects, where only the wall's polygon remains, and again after RunPass. It reports "none" if no bar entry was ever logged, so a missing update fails clearly.